The Korvo link class has grown to do everything itself. It parses the byte stream, decides how commands are written and drained, judges which port errors are fatal, creates the run record writer and knows where log files live. The window also translates the engine's fixed Russian end-of-run text after the fact. I want the link to keep only its own job, and to hand the window typed reasons for failed catalogue requests and downloads so it can word them in its own language. The device name shown should also be overridable while a device is connected.

Right now USB_StmFlasher carries the whole receive parser. It has usb_rx as a plain struct with collecting, byteCounter, header and data. It has the magicBytes hunt in huntHeaderByte, the header and data CRC checks, the maxDataBlockSize bound, and resetParser. Sending is handled in sendToKorvo: it drains pending output, writes headerBytes, flushes and drains again. drainOutput carries the careful reasoning about QSerialPort on Unix. portError hard-codes which errors leave the port open. The constructor also creates a RunRecordWriter, and logsFolderUrl asks LogFile. None of this is specific to the window's link, and the serial and parser parts are the kind of thing other callers and tests would want without building a whole flasher.

I am moving the parser into its own type that usb_rx becomes. The link then calls parseByte, reset and clearData, and reads header() and data() through accessors. receiveState() keeps returning the plain state through state(), so the engine's owner-pointer reads stay as they are. The write discipline and error classification go into a shared serial helper. sendToKorvo shrinks to emitting bootLoaderRequested and calling writePacket. portError closes the port only when that helper says the error means the port is gone. The old rules have to live on in the helper: NoError, TimeoutError and UnsupportedOperationError must not close a port, and drains must be skipped when nothing is queued. That needs a look when I write it, because losing either rule would close healthy ports again.

The run record is the awkward part. I could keep the link constructing the writer, but that ties the link to record-keeping that only some processes want. Instead I set a process-wide companion callback once at start-up, before any link exists, and every new link passes itself to it at the end of its constructor. Whoever owns record-keeping then attaches its writer from outside, and the runRecordWriter() accessor goes away. Any caller of that accessor probably needs updating. The logs folder comes from the user-folders helper instead of LogFile.

For the window's wording I drop userLanguageText and the downloadError property. In their place I expose catalogueFailure and catalogueFailureDetail, which notify on catalogueStateChanged. downloadFailure, downloadFailureDetail and runDetail notify on runFinished. All of them forward to DFU_client. The engine's Russian texts stay exactly as they are for the command-line tool and the record, and they are no longer marked for translation. The QML reading downloadError will need a look.

The device-name override has to behave with the port both closed and open. With the port closed, setDeviceNameOverride just stores the name. The next successful open in tim_portCheckerTimeout then records the bus description in openPortBusDescription and chooses the override if it is non-empty. With the port open, the shown name is recomputed, and an empty override falls back to openPortBusDescription. devConnStatusChanged is emitted only when the shown name actually changes. The name is set before webServerFileListRequest, so the firmware list still belongs to whatever name is shown.

Tests should pin down several things. Header hunting across a broken magic, the re-hunt after a bad header CRC, and refusing zero or oversized data blocks should all still hold through feedBytes. The parser must also reset on a new connection. portError must leave the port open for the non-fatal errors. The companion must run once per constructed link. Setting and clearing the override must work both before and after the port opens, with the signal emitted only on a real change.